In the formula editor, accepting the "Значение..." card with nothing typed still adds a node to the formula. The result is an empty element that holds neither a field nor a value. An empty constant should add nothing and tell the user why, so that broken formulas cannot be built this way.

At present TWinFormula::AddValue shows the value card and returns only if the user cancels. On accept it always creates a TFormulaTree, sets it to whatever FRMLTREE_VALUE holds, and calls addNode, even when that value is empty or null. I read the value once into a local and test it with isEmptyOrNull before any node exists. If it is empty, I call RaiseExceptionPos with a message anchored at vt, which stops the method with nothing added. That is better than adding the node and relying on the formula check to catch it later. A matching check in checkNode, which refuses a node with no field, no field id and no value, still guards formulas built some other way.

The test should trigger "Значение..." on the root and accept the card empty. It should then check that the root's child count stays at 1 and that exactly the message "Значение не введено: в формулу ничего не добавлено." was reported. The step sequence probably needs an extra pressOk for that empty card.